Reading a text mark ("+" or not) happens at every click and row move in a window, and each read goes the long way through the field's string value. It should be cheaper. The answer must not change: only "+" counts as marked, and null, empty, "-" or other text do not. This holds for a browsed row's stored value, for a row being edited, and after an edit is cancelled.

Today both GetCheckFldValue and StoredMark decide a text mark with field->AsString() == "+". That builds a QString on every read. I want to compare the text where the data set already keeps it, and fall back to AsString only when the value is not held as plain text. A null value reads as unmarked at once. I put this in one helper so both callers stay in step and cannot drift apart. The risk is that the in-place read takes a different path from the field. If StoredValue ever gave the posted value while a row is in edit, a pending change would be misread. The set's StoredValue probably reflects the edit buffer, but I want a test to prove it rather than assume it.

So the test takes each case in turn: "+", "-", null, empty string and other text. For each one it checks the mark while the value is still pending in an edit, then after Post. It then flips the value in a new edit and checks that the flip is seen. Last, it cancels and checks that the stored answer comes back. The null and empty cases matter because both must read as unmarked, and the fallback path must agree with the fast one.